When a planned upload replaces a file that already exists on the server, the transfer side cannot tell it apart from an upload of a brand-new file. The plan carries only the mode bits a listing showed, and those may be zero. A local dot file that no listing shows, but that the server reports a copy of, looks new as well. The replacement logic needs to know whether a server copy exists, so it can keep that copy's mode and choose the right steps.

Right now planTransfers gives a kept local file the remoteEntry.mode of its listed server copy. That value is zero when the listing showed no permission bits, so zero can mean "new file" or "existing copy with an unknown mode". For a local dot file missing from every listing, the unlistedUpToDate lambda asks server.unlistedCopyOf and returns only a yes or no for whether the entry is up to date. Whether a copy exists at all is lost. I will turn that lambda into one that returns the optional _kqFtpServerFile itself. It returns nullopt under the same guards as before: no callback, a folder, a name without a leading dot, or a folder not on the server. takeLocalOnly then works out upToDate the same way as before, from size equality and local time earlier than the copy's time. If the entry is not up to date, it keeps the entry and marks it with a new mode flag whenever a copy was reported. A listed pair that is kept gets remoteEntry.mode ORed with the same flag.

I am using a separate bit rather than a second field, because the _FtpFileEntry struct is packed and its mode field already holds flag bits. The comments on the struct and on planTransfers need to say what the flag means. The existing test that asks the server about an unlisted .htaccess should check that only job1|.htaccess, the one the server told of, carries the flag. New and unlisted entries with no copy must stay without it.